The drag benchmark's header explains what it measures and the p95 limits it enforces, but it records no actual results. A reader cannot see how much faster a rectangle drag over blur patches is now than on the old path, which made a new blurred copy on every move, or what re-blurring costs. Recorded numbers from a real run are needed to judge the change and spot later regressions.

The header comment already says what the benchmark reports: the canvas p95 against its limit (max(16.7 ms, 1.5 x bare + 2 ms), or 50 ms when a rectangle is drafted over blur patches), the blurred copies the canvas makes during the drag, and the patch parts it re-blurs. It gives no figures, so the gain over per-move blurred copies is claimed but not shown. I want to put one run's p95 figures under that text as a table, with one row per source size (1920x1080, 2880x1800, 5120x2880) and device ratio 1 or 2. The columns are the old path and the current path for a rectangle over three blurs, the parts re-blurred, the blur-draft drag, the no-blur drag, and bare.

The machine is shared and busy, so I state the core count and load average. I also note that the old path was painted frame for frame in the same run, so the old and new columns face the same load. The table should not be read as absolute timings. I add two short notes. First, no blurred copy is made during any drag. Second, the rectangle is a square that grows over the patches for most of the drag, so re-blurring adds about 2-7 ms to the p95 over the blur-draft drag, which re-blurs nothing. This is documentation only, so no code behaviour changes. The zero blurred-copy counter is the thing a test should hold to, and I still need to check whether the benchmark already asserts it.